When a card is copied, every image is named before the first copy starts, so on a large card the copying sits idle through the whole naming pass, which includes reading each image's EXIF values. Copying should begin as soon as the first images are named, with naming going on alongside it. The next card's run must still get its turn to name only after this card's naming is complete. Camera sources and dry runs should behave as they do now. Failures and report messages should stay the same.

Today copy_card_steps waits for its order-gate ticket and then calls naming_phase. That function runs name_image over every record in list order, releases the ticket, logs the files without EXIF, and only then returns so copy_phase can start. The ticket is released at the right moment, since the next card's run can name while this one copies. But this run's own copying waits on naming that it does not need to wait for. Copy i only needs image i, plus whatever the sidecar worker reads ahead of it, to be named.

My plan is to move naming onto a thread of its own, owned by a small object that holds the ticket. copy_phase will block until enough images are named. name_image already does two separate jobs. Checking the path length and working out size, time and capture-time shift can all run up front, and copy_phase needs every size before progress_begin. Taking the sequence number and building the file name and folder path is the part that runs in order. So I split it into examine_image and name_examined_image, and keep name_image as the wrapper for callers that want both. All images are examined before the thread starts, and naming stops at the first image that cannot be examined.

The shared state needs care. make_folder_path currently calls report_append directly for the error "Text appears after {@numberrange} macro." From a second thread that would interleave with the copying's report. Instead it collects into a string, and finish() appends it on the caller's thread. ctx.metadata() gets created before the thread starts, so two threads never race to build it. The sequence numbers, number ranges and folder table are presumably already behind their own locks, but I still need to check each of them. The comment claims a number-range folder keeps its placeholder until the batch ends, and that too should be confirmed.

The copy loop also waits because of the sidecar worker. It reads up to SidecarWorker::kAhead images past the last one taken, so before copying image i I wait for i + 1 + kAhead named, capped at the list size. Before the worker is even created I wait for kAhead. kAhead has to become public for this. On the ordering of the ticket: the thread does not publish the final count until after turn_.release(), so the last copy never starts before the next run may name. I also want naming to take the metadata lock for less time. Once the first image's EXIF turns out to be remembered, each later image's EXIF is read outside the lock with read_exif_ahead and then stored.

Some runs stay sequential. On a dry run, or when the scan root or any listed path is a camera, which serves one request at a time, naming runs inline in the constructor. It also runs inline if starting a thread throws std::system_error. When naming fails or is called off, wait_for returns false, and the copy loop tears down read-ahead and the sidecar worker, cancels image checks, and returns finish(), which carries the stored message into ctx.fail. The destructor sets quit_ and joins, so an early return from copy_phase, such as a failed copy or ledger checkpoint, does not leave the thread running. The dry-run branch now has to call finish() before it reports planned copies.

Tests should pin down several things. A second card's run starts naming while the first still copies, but never before the first's last image is named. No image is copied before it and the next kAhead images are named. A naming failure partway through stops the copying and reports the same message as before. The number-range macro error still reaches the report. The files-without-EXIF log still appears exactly once on success. Camera and dry-run sources produce the same names and sequence numbers as before.